A damaged log whose note offsets all point at one note record loads extremely slowly. Each sample that refers to the record causes it to be read again, so a file of a few megabytes can take minutes to open. Opening should cost roughly one pass over the file however many samples share a note, and the shared note should still load intact.

Two save problems also need fixing. A save that fails for a reason unrelated to the system should report that it could not write, not some stale system error. Saving to a name that differs only in letter case should make that the log's file.

Today `ReadNoteRecords` handles each note offset on its own. For a text note it calls `GetTextLength`, which scans from the text offset towards the first NUL. The limit is the rest of the file, capped at `UINT32_MAX`. Only after the scan does the reader reject a length above `kMaxTextBytes`. For an object note it reads the 32-byte head and, if the body length is within `kMaxNoteObjectBytes`, reads the whole object. The existing `m_budget` stops the kept blocks from claiming more than the file holds. It does not stop the reading, though. When 2000 samples name the same 100 KB record, that record is scanned or read 2000 times.

I could cache records by offset. That only helps when the offsets are identical. Offsets that point at different places inside one long text would still each scan to the same NUL. I prefer a bound that holds whatever the pattern of offsets.

For texts, I'll add a second counter, `m_textScanBudget`, set to the file size in `BeginDocument` next to `m_budget`. The note texts of a sound file together are no longer than the file, so a valid log never runs it out. `GetTextLength` gets an optional `most` argument, defaulting to `UINT32_MAX` so other callers behave as before, and the scan stops there. The reader takes the smaller of `kMaxTextBytes` and the remaining budget, scans up to one byte past it, and subtracts what it scanned. A length above the cap is rejected as before, so an over-long text is still told apart from one that ends exactly at the cap. The subtraction is clamped, so the counter cannot wrap.

For objects, the body is read only if `kNoteObjectHeadBytes + len` still fits in `m_budget`. Everything the reader will keep is therefore read once, and repeats are refused before their bodies are read. The 32-byte head of each reference is still read. That cost is small and bounded by the number of offsets.

The test needs to count bytes, not time, because timing would be flaky. I'll wrap an in-memory buffer with `fopencookie`, turn buffering off so every counted byte is one the reader asked for, and read it through `ReadLogFrom`. The loose bound is three times the file size plus one note head per sample: a text is scanned and then read, and the heads are read per reference. The test also checks that the first sample's note survives with its exact size. For a text that is the head plus 100000 bytes plus the NUL. For an object it is the head plus 50 bytes of object heads plus 100000. I'll cover both kinds, which means `Note` needs a parameter for the object body size. I'll also move the existing shared-note setup into a helper that both tests use.

On saving, `SaveLogFile` compares the new path with `doc.filePath` using `strcasecmp`, so saving to "RUN.log" after "run.log" leaves the document naming the old file. On this filesystem those are two different files, so an exact comparison is right. The extension check in `SaveKindOfPath` should stay case-insensitive, and it can use `EqualsNoCase` instead of `strcasecmp`. For the failure message, `WriteReplacing` with a writer that just returns false should give `Failed`, `ShowWriteFailure` should show string 32927, and no file should be left behind. It is probably reporting an errno left over from the name search, and the safe-write code still needs a look to confirm that.